Today the program can only import the current openfootball season. Importing the earlier Spanish seasons means fetching each one by hand, and that is slow. Users want one menu action, "Importar temporadas anteriores", that brings in every earlier season the site has. It should report its progress as it goes and stop cleanly when the user cancels.

The services header is the seam between the form logic and Qt. It holds message, file-dialog, file-info, window and HTTP services, all plugged into a Services struct of nullable pointers. Nothing there can show the state of a long job or let the user stop it. The bulk import fetches several seasons one after another, so it needs both. I'm adding an abstract progress service with start(title, total), advance(done, what) and finish(). advance returns false once the user has asked to stop, so the form checks for cancellation at the same call where it reports progress and needs no extra callback. The Qt side can sit on a QProgressDialog, while tests supply a scripted version.

The new pointer defaults to nullptr like its siblings. That means callers probably have to cope with it being unset, which still needs a look in the form code. The test should pin down the total passed to start and the first step label. It should also check that finish is always called, and that returning false stops any further fetching and leaves the downloading flag cleared.